While the updater waits between retry attempts (erase retries and per-block programming retries), it does not watch the meter link. Late answers and their copies that arrive then are only timed later. They should be timed as they arrive, and the wait should still stop promptly on cancel.

Today the pause between attempts is `Delay()`, which only calls `pacer_.WaitUnlessCancelled` until `delay_` has passed. Anything the meter sends during that pause sits unread. The next `Watch` or `Take` then sees it with an arrival time known only within the whole pause, and the echo guard has to guess many lags across that stretch. I want a back-off that loops until the delay ends or a cancel comes. It calls `Watch(end, true)` and `Take(false)` each time something is readable, so each late datagram is timed when it lands and `emptyAt_` stays current. `Watch` gets a `cancellable` flag that defaults to false, so its existing callers keep the plain `WaitReadable`. That needs a new pacer call that waits on both the socket and the cancel handle; the plain pacer's version falls back to `WaitUnlessCancelled` when the link has no handle.

I use the back-off only where another attempt follows. `Erase` already calls `Delay()` only when `attempt < kEraseAttempts`, so that call becomes the back-off. In `ProgramMainMcu` the retry pause becomes the back-off while `attempt < kAttemptsPerBlock`, and the final pause stays `Delay()`. Separately, the echo guard should cap how many lags one answer yields, so that wide windows end as ambiguous rather than trusted. The fault-matrix bench should count ambiguous outcomes, and false successes must stay at 0.